A damaged model file can make two owners point at the same object, such as a rule's input or an automaton that a rule, function argument or builder frees. Loading such a file leads to a double free. The reader should refuse the file instead, and exactly one owner should free the object.

Today the archive helpers load owned plain pointers as the file gives them. The reader checks class ids, object ids and versions, but nothing stops a rule's input, a rule's output automaton, a function argument's automaton or a builder fragment from naming an object that another owner already holds. Object tracking hands both owners the same pointer, so both free it. I want the model reader to record each freed object once and refuse on a second claim. The generic helper here should only forward to archives that can check, detected through `ChecksOwnership`, so other archives and saving are left alone. On refusal the helper must null the pointer before rethrowing, because the error path destroys whatever was built, and only the first owner may free the object.

Null is not an object, so it should never count as a claim. Callers need matching changes. A rule's input and output need a claim after they are read. Function arguments need one after they load. The `NfaInstantiator` must drop its automaton when its claim is refused. The builder's fragments should be read into a separate vector first, then claimed one by one, so the builder never holds a refused one. A test should check that the first claim keeps its pointer, that repeated null claims pass, that a distinct object passes, and that a second claim on the same object throws `archive_exception` and leaves that pointer null.